The services report every rejected request as a plain std::runtime_error. A caller cannot tell a request that lacks the rights from one with an empty or malformed value or one that names a record the caller cannot see. Only the message text differs, so the web layer cannot choose a fitting response and tests cannot check which case happened. Each of these outcomes should raise its own kind of service exception. The catalogue and workgroup tests should then expect the specific kind, so that a wrong classification makes them fail.

Today the catalogue and workgroup tests expect std::runtime_error wherever a service rejects something, except for GetByNR after a delete, where they expect EServiceException. An empty new catalogue item, an update or delete of a workgroup outside the editor's list, an emptied groupname and re-saving a deleted workgroup all fall under that one expectation. The Refused helper catches std::runtime_error and looks for "access rights" in the message. Because of that, a database fault or any unrelated runtime error passes these expectations as easily as the intended rejection. The tests do not really check what the service decided.

The cause is in the services themselves: refusals, bad values and unknown keys are all raised as std::runtime_error. I want three kinds. EServiceRefused is for missing rights or a target the caller may not touch. EServiceInvalidValue is for empty or malformed input, such as an item without a name or an empty groupname. EServiceMissing is for a key that is not in the caller's visible list. Under this split a foreign workgroup is reported as missing rather than refused, since the editor's list never shows it. The same holds for a workgroup that has been marked deleted and is then re-saved by an editor who cannot see it. I would keep std::runtime_error for faults of the setup or the store, so that these stay apart from faults in the request. I could instead leave runtime_error everywhere and compare message texts. That would tie the web layer to wording, which is fragile.

In the tests, Refused should catch EServiceRefused only. Any other exception, a plain runtime_error included, then escapes the helper and fails the test. That is stricter and is what I want. The message check for "access rights" stays. The EServiceException expectations on GetByNR after a delete can remain as they are, probably because the new kinds share that base. I still need to confirm that hierarchy.

Beyond this file, every throw site in the services needs the right kind. That includes the quick-add checks, the document store and its path resolution, projects and project items. The header comments that promise std::runtime_error must be updated to match, and the sibling service tests need the same tightening. The tests should pin the exact kind for each path. They should also keep checking that the rejected write left the row untouched.